The sort filter's main routine handles too much at once. The -c and -C order check is written inline in the middle of it, and that includes building the GNU-style "disorder" report. This makes the main path of load, arrange and write harder to read and to change. I want the check mode set apart on its own, and I want its behaviour to stay exactly the same: the same exit codes, the same report text, the same "-" for standard input, and still no sorted output when checking.

Today `sortInput` reads the input and builds the collator and `arrangeOptions`. Then, when `options.check` is not `CheckMode::none`, it does all the checking in place. It calls `firstDisorder`. If that finds nothing, it returns `exitSuccess`. In `CheckMode::diagnose` it picks the offending paragraph from `paragraphsOf(text, options.terminators)` and prints "parasort: file:N: disorder: paragraph". N is the zero-based index plus one. The file is "-" for standard input and `displayName` of the path otherwise. It then returns `exitDisorder`. None of this is about sorting, yet it sits between setting things up and writing the output.

I'll move that block into a free function in the anonymous namespace. `sortInput` will call it with a single return when a check is asked for. The function takes the text, the options, the collator, the already-built `arrangeOptions` and the diagnostics stream. I pass `arrangeOptions` in rather than rebuild it. That way the check uses the very key, terminators and seed that arranging would use, and the two can't drift apart. A local lambda would also work, but a named function with its own comment about -c and -C documents the GNU-compatible report better. `text` views memory owned by `sortInput`, and that memory stays alive for the whole call, so passing a view is fine.

Nothing else should need to change. Tests should pin down the following. With -c and -C on sorted input, the exit is success and no diagnostic is written. With -C on unsorted input, the exit is the disorder code and nothing is printed. With -c on unsorted standard input, the message has the exact "-:N: disorder:" form with the one-based paragraph number. A named file is reported through its display name. Check mode never produces sorted output.